When the person form is opened next to the person list, it reuses the order and rows the list already read. If another program adds a person to the shared database, the form keeps showing the stale count and misses the new person. This stays true even after the program has noticed the outside change and refreshed the list. The form should count and show rows added elsewhere once the change has been heard. This matters because several clients share one store, either a local file or a server, and each should see the others' edits.

The form opened beside a list probably takes its row order from that list's last read, not from a fresh query. That is fine while nothing else writes, but it goes stale. Another client can insert a row, the external-change watch can notice it, and the list can refill, yet the form still counts the old rows. I want the form to take the list's order only while that order is current. Once the watch reports that the Person table changed, the form should pick up the refreshed data. I prefer this to always re-querying on open. Re-querying would throw away the consistency with the list that the borrowing exists for, and it would cost a read that is usually unnecessary.

The test pins down the whole sequence on both stores. It adds one person, lists persons, and confirms a single row. Then it makes a CExternalChangeWatch on the shared database and calls check once to set its baseline. Next it inserts "Adams, Bob" from outside the program. On a server this goes through a separate CServerConnection; otherwise it goes through OutsideClient against the file. Immediately after the insert the list must still show 1, which confirms nothing changes until the change is heard. Then the test polls check and waitForRefill for up to 5000 ms, because a server notification can arrive late, until the list reaches 2 rows. Finally it opens the Person view. The form must report an overall count of 2, and its lastname field must read "Adams". That ordering puts Adams before Zorn and catches a form still stuck on the old order.

Other code probably needs work as well. The place where the form borrows the list's order has to learn that the order is stale, likely through a change mark the watch bumps. I still need to confirm that the watch actually triggers the list refill in both the file and server cases.